Every formatting call re-derives, from the program's length bounds, whether the caller's width and buffer are big enough to write the text without length checks. That work sits on the hot path. The program should carry these thresholds, fixed once when it is built, so the per-call decision is cheap.

Today `set_bounds` sums each operation's bound into `most_units` and `most_narrow`, each capped at 0xFFFF. It also ORs every op's date and clock flags into two bools. The direct-road test then presumably rebuilds the width and buffer requirement from those fields on every call. That requirement includes the slack that block copies need, which now grows to sixteen units because `put` copies 16 units at once. I'll compute the thresholds once: `direct_w` is the most units, and `direct_cap` is twice the sum of most units and `kSlack`, since each unit is two bytes. I'm folding date and clock into one `needs` mask so the check against the value's parts is a single test rather than two.

The awkward case is a program whose narrow bytes can exceed `kConvertMax`. Such a program must never take the direct road. Instead of adding a separate flag, I set `direct_cap` to the largest int32, which no buffer reaches. With units capped at 0xFFFF, the doubled sum fits easily in int32. The call site in the formatting file has to switch to these fields and to `needs`. Tests should pin a buffer of exactly `direct_cap` (direct) against one byte less (checked), show that text beyond the conversion limit never goes direct, and check the date and clock needs.